Reading MGF input, and especially splitting it into chunks for parallel conversion, wastes work on buffers. Every time the input buffer grows it is zero-filled in full, although only the bytes read are ever used. Its bytes also cannot be handed over whole to a chunk or reused later. Input buffers should be cheap to allocate and movable as a unit, and the line scanner's alignment and padding guarantees must still hold.

Today MgfInput keeps its bytes in a std::vector<char>. The helper allocate assigns size plus kScanBlock plus kPadding zeros. alignedStart works out the first address aligned to kScanBlock, and usableSize recovers the capacity by subtracting the offset and the padding. The vector is the root of the cost: it cannot be sized without initialising every byte, so each growth in refillBuffer and each inputOverCopy writes megabytes of zeros. The alignment arithmetic is also repeated wherever the buffer is touched. I want a small move-only type that owns a new char[] block of capacity plus two alignments, which is left uninitialised. It records its aligned start and its capacity once. Being move-only, it can later be handed from the input to a chunk and returned through a pool, which is where the chunking work is heading.

The catch is that the zeros used to give the scanner defined bytes in the aligned block past the end. Without them I have to zero that block explicitly after every place that sets the end. That means after refillBuffer, after inputOverCopy, and again after foldCrLf in mgfInputFromBytes, because folding shortens the bytes. A static_assert ties the new alignment to kScanBlock. An empty capacity still allocates padding, so data stays non-null. Tests should cover inputs whose lengths end just before, at and after a 64-byte boundary, with and without CRLF and a 0x1A mark, and check that the lines come out identical.